Today the PKCS#11 module used for the USB key is either whatever VIDOZOZIR_PKCS11_MODULE names or one fixed built-in module. On an installed system users want every key registered with p11-kit, so "p11-kit" should be accepted as a module value and be the installed default. Builds run from their own tree should default to the software key. Users also need VIDOZOZIR_TOKEN_URI to say which tokens count as USB keys.

At present pkcs11ModulePath returns VIDOZOZIR_PKCS11_MODULE as is when it is set. Otherwise it takes defaults::kPkcs11Module: if that has a parent path it is used directly, and if it is a bare name it is looked for beside ownDirectory() and in the lib/ folder under its parent, with the loader's own search as the fallback. One default cannot suit both an installed system, which should go through p11-kit's proxy, and a developer running from bin/ or lib/ of the build tree, who wants the software key. I add runsFromBuildTree, which tests whether the parent of ownDirectory() is equivalent to defaults::kBuildTree. I use the error_code overload so a missing path returns false and does not throw. Then I pick between defaults::kBuildTreePkcs11Module and defaults::kPkcs11Module.

The word "p11-kit" is handled after that choice, so it works whether it comes from the environment or from a default. p11KitProxyPath stays a separate function because pkcs11_client needs it to spot the proxy by path. A configured value is still returned unchanged. tokenUri returns an empty string when its variable is unset. SoftHsmDir sets a manufacturer URI because its slots are not removable. Tests should pin down three things: "p11-kit" resolves to the proxy path, an explicit path is returned as is, and an unset URI gives "".